The introduction the children hear and read says "scrivete quà sotto", but in Italian "qua" takes no accent. This misspelling shows up in front of the children. The text should read "qua", and no test anywhere should keep the wrong spelling as its expected output.

Game::Introduction holds "Allora attenzione, vi detto dei numeri e voi li scrivete quà sotto". The same string is copied into the espeak voice test, the synthesiser test and the list of texts that gets pre-rendered, and a shorter sentence in the silent voice test ends with "quà". The word "quà" also appears on its own in the data rows for accents. I am changing the constant to "qua" and fixing every copy of the string. In the game test, I am replacing the reference to Game::Introduction with a literal string and a comment. That way the test pins the correct spelling itself and does not just echo whatever the constant holds.

Some accent rows, such as "ventitré, quà" in TestEspeakVoice and in the real-audio sentence, used "quà" as their accented word. Dropping the accent there would leave those rows testing nothing about accents. So I am swapping in a word that really is accented, "perché", and "città" in TestTextWords, where "perché" is already in that row. Each row keeps its number of accented words, and the TestEspeakVoice row keeps its expected duration. For the introduction rows, the expected word lists have to say "qua" so that the word-boundary reports still match.